When a file holds a record that carries this course's product code but has a field this course never writes, such as unit 71, the damage reading still trusts it as ours. It picks two damaged places over a simpler one-place reading as another program's record, so the reported records and damage are wrong. The likelier reading should win.

Today the sweep gives each reading a weight plus an own flag. It weighs choices by cost constants: kPlaceCost for each damaged place, kOtherRecordCost for a reading taken as another program's record, and stray-byte and start-lost costs. Having this course's code counts for so much that it outweighs every other mark together. So with "B" + spoilt + "#" + kBen, the reading keeps spoilt at 1 as ours. It takes the stray capital and the stray byte as two places, even though spoilt's unit 71 is something this course never writes. The code alone is not enough to call a record ours.

I mean to move the weighing out of RecordSweep into its own weighing unit, with readings carrying a count of marks. Each RecordLayout will list the fields that tell this course's records, through a new ownFields member built from a shared OwnCodeFields. A record whose code matches but whose other fields do not is then no likelier than another program's. The one-place reading wins: the capital plus spoilt's first 24 bytes at 0, Ben at 27. In this test I update that case and its state after deleting Ben. Probably the matching stray-capital case in the damage tests needs the same change, to remnant(2) with a single place.